Saving a story whose body is long fails, or may not round-trip. Today the body is written into the SQL text as a quoted literal, so a body beyond what a literal can hold, at 65,535 bytes, cannot be stored. Authors need to save stories of any length, on first save and on later edits, and read them back byte for byte. Quotes, line breaks and text that looks like a parameter must stay ordinary text.

Right now insertStory and updateStory put the story body into the statement through quoted(), the same as every other value. Doubling the single quotes keeps the statement correct, but a literal has a size limit, so a long body breaks the write. The subject and key are short and can stay as literals. Only the body needs to change. I'll give the insert and update a :pSTORY placeholder and bind the body to it as a blob. writeRow is shared with writeReader, so it takes an optional story pointer, defaulting to null, and sets pSTORY only when one is given. That leaves the reader path alone. I'd rather do this than pass every column as a parameter, which would touch far more code and the header's rule that every value becomes a quoted literal. The header comment and the entries for 17 and 18 need to name the parameter.

Some edge cases matter. A body can contain ":pSTORY" or quotes as plain text. The subject can also contain ":pSTORY", and it is still a quoted literal, so I want a test showing it is stored as written, not read as a parameter. An empty body must come back as an empty string.

The test writes a body of about 200,000 bytes with Japanese text, quotes and CRLF, and reads it back. It then overwrites the same story with 70,000 bytes and checks that the write was reported as an Update. It also saves an empty body. Finally it checks that a text parameter of 40,000 bytes, bound to the USERLIST ID, still throws DbError, so blob binding is not a loophole for text columns.